Undo and crash recovery read rename names back from the journal as decoded text. That fails for file names whose bytes are not valid in the text encoding: such a name comes back changed and cannot be found or renamed back on disk. The journal reader should return the exact on-disk bytes of the old, new, temporary and undo-temporary names, so that every recorded rename can be put back faithfully.

Right now the journal reader turns each stored name field into a QString through FieldName. That goes for rename()'s oldName and newName, for temporaryName() and for undoTemporaryName(). nameBytes() already uses FieldBytes. The FileSystem interface is moving to QByteArrayView for names, with the rule that a name is the bytes the system holds it by and is never converted on the way. Decoding in the reader breaks that rule. A name that does not round-trip through the text encoding would be identified, checked with holds() and renamed under the wrong bytes, so the undo would report Changed or miss the entry entirely. The fix is to keep the raw bytes from the record. Rename's fields become QByteArray, and both temporary-name getters return QByteArray via FieldBytes.

I could instead keep the QString accessors and encode back at each call site. The file-system calls, though, now take bytes, and a decode followed by an encode is exactly the lossy step I want to remove. Callers that show names to people, such as the observer and JoinPath, must decode explicitly with DecodeName. That affects what is displayed and the folder paths looked up in m_runFolders, not which entry is identified on disk. Every user of rename() and the temporary-name getters, including recovery, probably still needs checking. A test should write a journal whose names include bytes that are not valid UTF-8, then check that the reader returns them byte for byte and that an undo of such a rename succeeds.